Tile kinds and truck headings in the board code are plain ints. Zero doubles as "empty" for a kind and as "no way on" for a heading, and every function that takes one has to range-check it. Nothing stops a heading being passed where a kind is expected, or an unchecked number reaching a table index. I want the board and tile rule to use distinct, named types for a tile's kind and for a direction, with an explicit "no direction" value. The deal, the start road and the tile rule should behave exactly as they do now.

Today `ExitHeading(int kind, int entering)` rejects any kind outside 1..`kTileKinds` by returning 0. It maps the entering heading to its opposite side through `Opposite`, whose `default` also returns 0. It then scans `HeadingLeft`, `HeadingRight`, `HeadingUp` and `HeadingDown` for the other joined side. `TileName` and `TileColor` guard their array lookups the same way. `DealBoard` stores raw draws from `s.random.Draw(kTileKinds)` straight into `s.Cells`. `LayStartRoad` writes the `Tile...` constants as ints. Because both concepts are bare integers, the compiler cannot tell a kind from a heading, and 0 quietly means two different things.

The fix is a scoped enum for tile kinds and one for directions. The direction enum gets an explicit `Direction::None` in place of the 0 sentinel. I'll rename the count of road kinds to `kRoadKinds`, because the empty tile is a kind too and the old name blurs that. A few bridges are needed where numbers are real: `KindNumber` indexes the side and name tables, and `KindOfNumber` turns a random draw back into a kind. `kAllDirections` is for loops. I could keep int aliases and a typedef, but that gives no type checking. Numbering stays explicit only at the edges: the random draw, the quota array and table indices.

In `JoinsSideFacing` and `Opposite` I'll switch over every enumerator, including `None`, with no `default`, and return the fallback after the switch. That way the compiler flags any enumerator that is missing later. `ExitHeading` loses its range check, since a `TileKind` can only hold a valid kind. The edge cases still come out as before. `TileKind::Empty` joins no side, so it yields `None`. A `None` entering heading maps to `None`, and `JoinsSideFacing` rejects that. If `kAllDirections` also holds `None`, the exit scan still skips it because no tile joins that side. `TileName` likewise indexes directly.

`KindQuotas` keeps its arithmetic and its int array indexed 1..`kRoadKinds`, so the rounded quotas for N = 5, 6 and 7 are unchanged. `DealBoard` keeps drawing ints and retrying while a quota is exhausted, so the random stream is consumed exactly as before. Only the store goes through `KindOfNumber`. `LayStartRoad` just uses the named kinds.

`TileColor` leaves this file, but the tests still call it with the new kinds. It probably belongs next to the type definitions, and where it lands needs a look. The header has to declare the new types, the helpers and the new signatures. Every caller still using `Heading...` or `Tile...` names must move over: the truck steering, the route trace, `HasNeighbour` and `NextCell`. So must the test helpers, which will need a way to turn the old numeric heading codes into directions for the tile-rule table.

The tests should pin down that behaviour is unchanged. The tile-rule table must stay the same for every kind against every direction, with 0 entries now meaning `None`. The road colours stay as they are, and the quota values for each board size stay as they are. The deal and start-road tests that replay the generator should still agree, which shows the draw sequence is untouched. The truck tests that loop over every kind can iterate the kinds directly and trace by `TileName` instead of by number.